When the system refuses some of the global pool's threads at start, the start seems to learn of each refusal only by waiting for a thread that will never run. Refusals should be known the moment they happen, so that no wait is spent on a thread that does not exist. This must hold whether the system refuses every thread from some point on or only one thread in the middle. Logging rules such as QT_LOGGING_RULES="*=false" must not hide a refusal from the start. They must also not be overruled, so Qt's message about the refusal stays silent. Afterwards the message handler and the logging state must be as they were.

Today KeepPoolThreads(pool, count) makes the pool's threads at once and reports how many it made. The PoolThreads test wraps each pool in one HangBound and drives FailingThreads, which refuses every thread from a given one onward. The test shows no way of telling a refused thread apart from a slow one. So the start probably finds out by waiting for each thread to show up and giving up after a bound. That costs time on every refusal, and it turns a refusal into a timing guess.

Qt already says something at the moment a thread is refused. QThread::start emits "QThread::start: Thread creation error" (or a stack size error) on the thread that asked, before start returns. So I plan a RefusedThreadCount that installs a message handler for as long as it lives. The handler counts messages that start with that prefix into a thread_local counter and passes each message the category would have told before on to the handler that was there before. Once the last start has returned, the count is complete, and no wait is needed. I prefer this to shortening the wait bound. A shorter bound only trades false refusals on a loaded machine against time lost, and it still confuses slow with refused.

Logging rules are the awkward part. With "*=false", the default category drops the warning before any handler sees it, so the count would stay at zero. While the counter lives, I turn warnings and critical messages on for the default category. I remember whether they were on before, and the handler forwards a default-category message only if that category would have told it before. Messages from Qt outside any category, which have a null category name, count as the default category's. In the destructor I restore both the enabled flags and the old handler. Another thread may log in the moment the handler is being swapped. Its message then has no onward handler yet, so it goes to stderr and is not lost.

KeepPoolThreads gains a bound in milliseconds for how long it waits for made threads. The test passes std::numeric_limits<int>::max(), a bound it never reaches, inside a HangBound. If the start still waited on a refused thread, the test program would end rather than pass slowly. That HangBound now covers only the start. A second HangBound covers running the tasks, which keeps its old check that work never asks for another thread.

FailingThreads needs an onward flag so it can refuse one thread alone. The table gains rows where thread 1 or thread 2 alone is refused and kThreads − 1 threads are made. A pool must keep its later threads after an early one fails. The existing rows keep refusal from 1, from 2 and from kThreads onward, plus none at all. The whole table runs twice: once normally and once with QLoggingCategory::setFilterRules("*=false"), which is cleared afterwards.

The test puts its own noting handler in place before the start, and it pins down several things. The made count is right in both modes. Qt's "Thread creation error" reaches that handler once per refused thread when logging is on, and never when it is silenced. Re-installing the noting handler returns the noting handler itself, which shows that the counter put it back. The default category's warning flag is what the rules make it afterwards. The handler guards its list with a mutex, because pool threads may log while the test reads the list.